Previewing a report over a wide period builds every page at once, with no warning, and those pages stay in memory after the preview window closes. For the doorman this means a long wait, and the desk stays heavier for the rest of the day. The wanted behaviour: before a large visits, visitors, badges or memoranda preview, the program should say how big it will be, for example "O relatório terá 5 visitas (cerca de 3 páginas). Deseja continuar?". "Não" leaves the screen and its data untouched and makes no pages. "Sim" previews as before. Small results open without asking. Closing the preview frees its pages.

Today the cadastro tests press a preview button, wait until the preview window's TQRPrinter reports Finished, click ExitButton, and keep only the printer pointer. The text checks in onPages then run printer->findText against that printer after the window is gone. This works only because the printer keeps its pages after the preview ends. I am about to change that. When the window closes, the printer drops its pages through releasePages and goes back to Idle. A printer that is still generating has endPreview ask it to stop. After that change, every onPages check after a preview would search an empty printer.

So the helper has to keep what the window showed at the moment it was finished. I will have previewOf return a small Shown value that holds the printer, so the existing QCOMPAREs against each QuickRep's qrPrinter() still hold, plus a copy of printer->pages() taken just before ExitButton is clicked. onPages then walks those copied pages with zrep::pageContainsText, probably the same per-page matcher findText uses. Its last argument is true, which I take to be a case-sensitive search. I considered keeping findText and delaying the close, but the closing is exactly the behaviour under test. A copy of the page list is also cheap next to the generation itself.

The asking lives in the form's button handlers. Before previewLayout, a previewAsking helper counts the rows of the layout's query, and the distinct group values when a group band is enabled. It asks through zui::messageDlg only when previewAsksFirst says the count is above the threshold. The comparison is strictly greater than, so a result of exactly the threshold opens without a box. The threshold can be lowered through an environment variable that only a positive integer overrides. That lets the test use tiny data sets.

The new test has to pin down several things. First, "Não" makes no pages: a QSignalSpy on progressUpdate of QuickRep15's printer stays at zero, and a timer watching for a visible TQRStandardPreview never sees one. Second, the count reads no rows: dbRELATORIO's rowsWithValues is the same before and after, and DBGrid8 still shows 5 rows. Third, the box itself: caption "Confirmação", buttons MbYes|MbNo, and the exact Portuguese text with the Brazilian-locale number and the singular "página" when it is one. With "Sim", the visits preview must hold 3 pages with "Total de Visitas: 5", and afterwards visits->pageCount() must be 0.

The memoranda cover the boundary. With the threshold at 2, three rows ask. With the threshold at 3, they preview and no further box is recorded. Visitors and badges check the nouns "visitantes" and "crachás", each 4 rows on one page. For the single badge from BitBtn1, dbRELATORIO1 is rebuilt and opened only for the preview. After the window closes, rowsRead must be false and rowsWithValues zero, while ids still gives {2}. That shows the preview let go of its rows, and probably that ids requeries on its own.

The file needs platform/ui/messagebox.h for MbYes and MbNo. The test relies on the existing site recorder for message boxes, resets its boxes list and sets its answer. The environment variable is cleared with a scope guard so other tests keep the default threshold. The preview widget tests elsewhere change along with this: they no longer expect a window to refuse closing while its pages are made, and they now read the page count while the window is still open.